The COM-style platform layer sits in a bare top-level `platform::com` namespace. That name is generic and can collide with other libraries or with code that also uses `platform`. Move it under the project's own `pellorin` root namespace so its types cannot clash with anyone else's.

Right now the header declares everything (`HRESULT`, `Guid`, `ComPtr`, `CreateInstance`, `LibraryPathOf`) inside `namespace platform::com`. After the namespace closes, it declares two C-linkage function pointer aliases, `PfnDllGetClassObject` and `PfnDllEntry`, that name those types by full qualification. A top-level `platform` is the kind of name another dependency could also claim. Nesting it under `pellorin` fixes that without renaming anything inside. I prefer this to a namespace alias or a using-directive at global scope, because those would leave the clash in place.

The opening and closing namespace lines change, and the `extern "C"` aliases must be re-qualified with `pellorin::platform::com::` or they stop compiling. The aliases stay at global scope so exported symbol lookups keep their names. Every other file that writes `platform::com::` probably also needs updating unless it already sits inside `pellorin`, and I still need to check that. A full build is the real test, along with loading a component library through `PfnDllGetClassObject`.